A study given with --study is accepted as long as its file is sound, even when a clip cannot be played or runs longer than a clip may last for rating. Startup should refuse such a study and name each bad clip, the practice clip included, before anything starts, rather than letting the problem surface mid-session.

Today Startup::study reads the file with StudyFile::read and, if that succeeds, returns the study. Its refusal message for a file that cannot be used is built only from the file's own problems. Nothing looks at the clips themselves, so a clip that cannot be played, or one over Recording::LongestClip seconds, gets through. I'll give study a ClipLengths reference rather than probing media inside Startup. That lets the caller pass the real reader, and lets a test pass fixed lengths without any media back end. Clip lengths are checked only once the file reads cleanly, since only then does every clip exist. The checks go through study.clips and then the practice clip, if one is set, under the same message header as before. Every caller of Startup::study needs the new argument, and that still needs a look.

A test should fix the boundary: 901.0 seconds is taken and 901.01 is refused, which probably matches Recording::isTooLong. It should also cover a long practice clip and an unplayable clip whose reason appears in the message.